The converter makes users think in the projection's internal orientation: the top row is latitude -90, so a north-up map needs negated latitudes (30N typed as -30), and the offset direction is undocumented. Centre, offset and parallels should be north-positive, with offsets moving the map right and up. When a projection refuses the values given, the tool should say so as a usage error instead of carrying on.

Today Settings keeps its own centerLat/centerLon, offsetX/offsetY, scale, aspect and optional parallels, and SetUpInstance copies them straight into the MapInstance: Select, scale, aspect, SetCenter, SetOffset, then SetParallels only when given. Nothing translates orientation, which is why the usage text tells people to negate latitudes. SetUpInstance also returns nothing, so a projection that rejects a centre or a pair of parallels goes unnoticed. Rather than add sign flips inside the tool, I will hold a MapSettings from registry/map_settings.h in Settings and let ApplySettings fill the instance, so the conversion to north-positive, right-and-up values probably lives in one place shared with the rest of the project. That still needs a look to confirm. In the new terms the conic default reads -50,-10, and the help text changes to say so and to describe the orientation.

SetUpInstance will return 0 or kBadUsage. On refusal it names the projection and what it was given: the --center pair, led by the --parallels pair when parallels were set, since for a cone those are the usual cause. Convert then sets up the instance before loading the image, so a bad command line fails with exit 2 before any file is read. The option parsers must write into s->map. Tests should pin down that --center 30,20 yields a north-up map centred at 30N 20E, that a positive offset moves the picture right and up, that leaving --parallels unset gives -50,-10, and that refused parallels exit with 2 and the message without the input file being read.